With a large library open, the first "similar sounds" question stalls the GUI. Before it can compare anything, it has to read the values of every sound. That one-time cost should be paid in the background, starting when the library window opens, so the first question answers as quickly as later ones.

Today Library::similar runs on the GUI thread. The first call has m_similar read every sound's values from m_reader, and only after that are comparisons cheap. At 100,000 sounds this first read is what the user feels. I want a prepareSimilar() that the window can call when it opens. It posts the read to the library's thread with post(), fills a separate SimilarSounds there against that thread's db, and hands the result back through a queued invokeMethod. I read into a fresh shared SimilarSounds rather than touching m_similar from the worker, so the GUI-owned object is never shared across threads.

A small state of NotRead, Reading and Read covers the race. If similar() is called before the background read returns, it reads the values itself and sets Read, and the late result is then dropped. A QPointer guards against the library being destroyed in the meantime. If the worker's db is closed, nothing is delivered and the state stays Reading. I still need to check that this is acceptable, since similar() sets Read and reads on its own anyway. The m_similarRemoved path still forgets stale data as before. The window has to call prepareSimilar(). A test should check that a late result never overwrites values similar() already read, and the window-open benchmark should show whether opening stays fast.